When a second copy of the program opens a database that another program is already measuring into, that copy can only read the file, for History. Today its status line and server mirror act as if it could write. The mirror would send to the server what it does not own. The status line should say plainly that the file is open read-only, and this window should send nothing to the server.

Today DatabaseLink takes the status line, the file and an optional server. Whenever both a server and a file are given, it builds a ServerMirror and records the server's address. Its show() then reports either why writes are not happening or the normal writing and mirroring state. Nothing in it knows that the journal may have been opened read-only. So a read-only window would still mirror a file that another program owns and writes to, and its status line would talk about writes that will never come.

I'll pass a readOnly flag into the constructor, defaulting to false so existing callers keep their behaviour, and store it as readOnly_. When it is set, no mirror is created even if a server and a file are given. show() checks it first and uses the read-only text and tooltip, ahead of the not-writing branch. The caller in TForm1::openJournal probably needs to pass options_.readOnly through, and that still needs a look.

A test should check two things. With readOnly set, no mirror is created and the status line shows the read-only text. With readOnly false, the current paths behave exactly as before.